When the tsume solver reports "mate P" and a main line, nothing says whether it actually proved that no shorter mate exists or that the line follows main-line rules at every ply. A time limit or the solver's budget can cut those checks short. Users need to be told what was left unproven. When a time limit is set, part of it should go to these checks.

Today the job struct KTsumeJob keeps only the answer and main_line, with their lengths, after a mate. The caller cannot tell whether the shortest-mate claim and the line's rules held all the way, or only up to some ply. The engine will expose a per-instance line budget and a LineShown result. I want the job to hold a copy of that result, reset with the rest of the job state at the start of each solve. It should be filled only when the code is kMate, so a failed or stopped solve never carries stale data. The job is the natural place for it, because CompCall already reads answers from the job once it is idle.

On budget, a timed solve (time_ms below kTsumeNoTimeLimitMs) uses kLineWithinLimits, meaning half of what remains. An untimed solve uses kLineOwnBudget, because it has no limit to take a share from. I'll document both cases on ktsume. A test should check that shown is empty after a non-mate solve. It should also check that Whole() reflects a complete proof only when plies equals line_length.